The address book cannot be reached from the main window today. The personal-info management command and the own-unit and other-unit toolbar buttons do nothing, and bill windows have no way to pick a party from the address book or save one back to it. All of these should work.

Right now `Tfm_Main::wireWindows` calls `wireBillWindows` first. It then sets up dictionaries, currencies and province codes lazily, each behind a shared QPointer. Nothing connects the contacts module. So the address-book commands are never enabled, and the bill context's `fetchOnePerson` and `editPersonFromBill` hooks stay empty. The contacts side now has a self-contained wiring entry. It builds an environment object owned by the main window, enables `PersonalInfoManage`, `tbSelfComp` and `tbCustomerComp`, and fills those two hooks. In this file I only need to include its header and call it.

I won't copy the lazy QPointer pattern used for dictionaries. The bill hooks have to be in place before any bill window asks for a party, and the launcher already keeps its own window. Order matters: the contacts wiring finds the `BillEnvironment` with `findChild`, so the call must come after `wireBillWindows`. If no bill environment exists, the hooks simply stay unset. The returned `GridHelpers` pointer can be ignored here. A test should check that after `wireWindows` the three commands are enabled and both bill-context hooks are set.